The test and measurement harness runs the game on a private X server at 96 dots per inch, and only there. We need to run the same end-to-end tests and measurements on a scaled desktop as well, for example 200 % (Xft.dpi 192), where Qt draws the program at a device pixel ratio above 1. Today the harness assumes one program pixel equals one screen pixel, so the map geometry, the click positions, the accessibility boxes and the pixel checks would all be wrong on such a desktop. Without this we have no coverage of HiDPI users.

Right now the harness header has Serveur taking only a screen size and an accessibility flag, so every private server is effectively a 96 dpi desktop. Geometrie::depuisClient takes the client rectangle and derives the scale, the map box and the drawing area's top-left straight from client pixels. The zone's top-left is client.topLeft() plus the map's corner plus a 2-pixel border, and dessin() is carte's size less 4 pixels. All of this holds only while the program's pixel and the screen's pixel are the same. Accessible nodes carry a zone described as "on the screen", with no notion of scale.

On a scaled desktop the game lays itself out in its own logical pixels, twips of 1/15 of its pixel, while the captures, clicks and the client rectangle we read from X are in device pixels. What I need is to make the server set Xft.dpi on the root window's RESOURCE_MANAGER, as a desktop would, before any program starts. Then I carry the resulting ratio, dpi / 96, everywhere the two pixel units meet. I could ask each test to pass a ratio by hand, but the server is where the dpi is decided, so Serveur gets a dpi argument defaulting to 96 and exposes ratio(). Geometrie gets a ratio field, and depuisClient takes it with a default of 1, so existing callers keep today's behaviour. Inside depuisClient I convert the client size into logical pixels first, because the start-up sizes its window in those. The width check and the map box then stay in program pixels, and carte is documented as such. zone and dessin() are scaled back to the screen's pixels. The screen-point mapping has to divide twips per pixel by the ratio too. Accessible gets a ratio_ member as well, and its node zone stays in the screen's pixels.

For edge cases, the logical size is rounded with qRound. An odd ratio may then not divide the client exactly, but the existing width check will reject a layout that does not match. The property write has to take effect before any client connects, so I round-trip the connection once after writing. At 96 I skip writing the property entirely, so the default path does not change.

Callers also have to change. The session in the game test should accept a screen size and dpi and pass serveur.ratio() to depuisClient. Fixed pixel offsets such as the 200-pixel split of the answers panel and the distance tolerances need scaling. In the measurement tool, capture rectangles grow by the rounded ratio and red-pixel counts by its square, and it takes a --dpi option. A test should pin down a full game at dpi 192 on a suitably sized screen, with the map, clicks and accessible controls all found. The 96 dpi runs should stay unchanged.